In this zoom/scroll data-driven test, the local rectangle shared by the "100 %, top-left" and "50 %, scrolled right" rows is named `spec`, which says nothing about what it holds. It should get a name that reflects that it is a rectangle built from two corner points, so the rows read clearly.

The data function builds one QRect from QPoint(10, 20) and QPoint(110, 70) and feeds it into two rows, the 100 % top-left case and the 50 % scrolled-right case. Its name, `spec`, is vague: it could mean a specification or anything else, and a reader has to look back at the constructor to see that it is a rectangle defined by two corners. Since the value is only used locally, renaming it to `corners` changes readability and nothing else; the QRect, the rows and their expected sizes and first pixels stay as they are.

I could inline the QRect into each row the way the 25 % and 20 % rows do, but keeping a shared local variable makes it clear that both rows use the same rectangle, so a rename is the smaller and clearer step. The variable is scoped to this function, so no other code should need to change, though I'll grep the file to be sure. No new test is needed; the existing rows should keep passing unchanged.